The default table of race-frame draw callbacks is packed several entries per line with ragged alignment, so it is hard to read. It also makes later edits noisy, since the models, rider lights and relighting each replace entries in it. It should list one entry per line, with no change in behaviour.

Today kDefaultRaceFrameDraws is an aggregate initializer of fourteen function pointers spread over four lines. The column padding does not line up: NoRiderLights, NoDraw and the rest sit under different names on the row above. Position is the only thing that binds each pointer to its slot in RaceFrameDraws. The comment above the table says later work will swap entries out one at a time. With several per line, swapping one means rereading a whole row and counting commas, and any reflow touches its neighbours too.

I will put one initializer per line, in exactly the current order, and keep the trailing comma. Designated initializers would name the slots, but they need the field names of RaceFrameDraws, and whether the language standard in use supports them still needs a look. So I keep this purely a layout change. The thing to check is that the order and count stay at fourteen, RenderViewWorld through StillGroupMatrix. g_RaceFrameDraws copies the table, so the build is the test.